The Edit menu offers a plain "Undo" and has no way to redo a change once it has been taken back. Users cannot tell what Undo is about to reverse, and they lose work they undid by mistake. The Edit menu should have a Redo item as well, reachable with Ctrl+Y or Ctrl+Shift+Z. Both menu items should name the change they act on, for example "Undo Wood +1" or "Redo Auto Max". When there is nothing to undo or redo, each should fall back to its bare name.

Right now MainWindow::UpdateActions walks the actions, sets each one's enabled state from IsCommandEnabled and, for checkable ones, the checked state from IsCommandChecked, then rebuilds the menu bar through ShowMenus and updates the title. An action's text never changes after creation, so Undo always reads "&Undo\tCtrl+Z". The document now keeps a named history, with undoName and redoName returning an empty string when canUndo or canRedo fails. So the text can be built from the active view's document. The command table, the Edit menu spec, the accelerator table and the key filter each need an EDIT_REDO entry, with Ctrl+Y and Ctrl+Shift+Z.

In UpdateActions I rename only EDIT_UNDO and EDIT_REDO. The same command id probably also backs a toolbar button whose text is just "Undo", so I only touch text that starts with "&Undo" or "&Redo" and leave anything else alone. I keep whatever follows the tab, so the shortcut hint survives. If there is no active view, or the name is empty, the text drops back to the bare verb.

Timing matters. The history changes with every edit, and a menu could open showing a stale name. Rather than hook every model change, I connect each menu's aboutToShow to UpdateActions as it is added in ShowMenus. Qt::UniqueConnection keeps repeated menu rebuilds from stacking connections. A test should check that the menu text reads "Undo <name>" after an edit and "Redo <name>" after an undo. It should also check that the text falls back to the bare verb with no history, and that the Ctrl+Z hint is kept.